Two item-command tests leave files behind on disk. droppedFilesAndFolders and editItemAndTitle create files whose names contain bytes that are not valid UTF-8, such as "\xfe", under the session's temporary home. The home is cleaned up with QTemporaryDir, which cannot remove such entries, so every run leaks them. The tests should remove everything they create.

The session's home comes from a QTemporaryDir, and homeOf returns its path as a std::string. In droppedFilesAndFolders I build a "drop" folder under it with deliberately hostile names: spaces, "#", "%", a newline and a non-UTF-8 byte. In editItemAndTitle I create "files/bad\xfe name.txt". QTemporaryDir removes its tree through QString paths, and a name that does not decode as UTF-8 probably does not round-trip back to the same bytes, so its removal fails and the folder stays behind.

I'll add a small RAII helper that takes a folder path as a std::string and calls std::filesystem::remove_all on it in its destructor. This works on the raw bytes, so it does not hit the same decoding problem. I use the error_code overload so a failed cleanup never throws from a destructor. I construct it before the files are made, so it also runs if a QVERIFY returns early. Because it is declared after the session, it is destroyed first, and the odd names are gone before QTemporaryDir cleans up the rest. The files can be mangled by renaming them to UTF-8 names instead, but that would defeat what the tests are checking. To verify, run the tests and confirm the temporary directory is empty afterwards.